Documents are starting to notice when another program rewrites their file on disk. When that happens, the new version may be enciphered under a password the document does not hold. To read it, the program has to ask the user for that password. Today the only password dialog is the plain "Enter Password" prompt. It does not say which file is meant or why the user is being asked, so a prompt that appears without warning would confuse people. The prompt for a changed file should name the file and say it was changed on disk under another password, or damaged. Everything else about the password dialog should stay the same.

CEnterPasswordDlg is built from the IDD_ENTER_PASSWORD resource through CLockAwareDialog, with IDCANCEL as the lock-cancel button. In OnInitDialog it sets IDC_PASSWORD_LABEL to "Screen Password:" or "File Password:" and attaches the caps-lock warning. The dialog has no place to name a file and no words explaining why it is asking. That is fine when the user has just chosen to open a file. It is not fine when the document has noticed a disk change and needs the other password to read or merge the new version.

I want a variant of the same dialog, not a new dialog class. That keeps the password reading, the wiping in the destructor, the lock timer and the caps-lock handling. CLockAwareDialog appears to accept a DlgTemplate, so I describe a taller layout in code. It has the password icon, a static IDC_DISK_PASSWORD_FILE line for the name, a fixed sentence "It was changed on disk under another password, or damaged.", and then the usual label, password field, hidden caps warning, OK and Cancel. The control IDs match the stock dialog, so ReadPassword and OnControlChanged work unchanged. I add a private constructor that takes the template and the file name. A static factory, ForChangedFile, returns a unique_ptr, so callers cannot build the template variant with a mismatched layout. This needs a new resource constant, IDC_DISK_PASSWORD_FILE = 1410. The constructor passes a nullptr parent, so the caller probably needs to make sure the dialog still centres sensibly.

The label logic stays. Screen mode is not expected here, and "File Password:" is already the default text. The name is written only when m_strChangedFile is non-empty, so the ordinary constructor behaves exactly as before.

Tests should check three things. First, ForChangedFile shows the given name in IDC_DISK_PASSWORD_FILE. Second, OK stays disabled until something is typed. Third, the plain dialog neither shows nor needs the file line.